The host can report a window's current address, but it cannot say whether the view is actually showing that page or WebKit's error page after the load failed. The shell needs to tell these apart, for example to decide whether a reload or recovery is needed. It also needs the address to stay available after the web process ends. The test double host must report the same thing as the real host.

The Host interface is changing so that `current_url` hands back a `host::CurrentUrl` carrying the address and a `load_failed` flag, instead of a bare `std::optional<std::string>`. The fake host in the tests has to follow, or it stops compiling. Today each fake window keeps a `url` that `navigate` sets. `current_url` copies that under the mutex and dispatches `done` with the optional string. It still returns nothing when no window has the label.

I'll give each fake window a `load_failed` field that defaults to false and build the struct from both fields under the same lock. The dispatch stays as it is. A fresh `navigate` has to clear `load_failed`: a new page the window commits to is no longer the error page, which matches the real host dropping its error-page address on the next commit. I'll leave the flag as plain state that tests can set on a window directly, because reproducing WebKit's load-failure sequence in a fake would add nothing. Tests should pin three things. An unknown label still yields nothing. A navigated window reports its URL with `load_failed` false. A window marked failed reports true until it is navigated again. `page_ended` on Shell is a separate addition; the fake shell probably needs it too, but that belongs elsewhere.